When a publishing run or an SFTP connection test is talking to a server that never stops sending (lines that are no SSH greeting, or SSH packets that never bring the key exchange), the call sits inside libssh2 where the program's own checks never run. If the program gets SIGTERM at that moment, it should still end as cleanly as when the window is closed: within a few seconds, with exit code 0, and without opening a second connection. It should not hang until some long deadline or have to be killed. A test should pin this down for both kinds of call.

The end-of-run test file already checks that a signal closes the program the same way the window does. It runs the real driver, sends the signal, and expects a normal exit, code 0, the screenshot in place and no run folders left behind. What it does not cover is a signal that arrives while a remote call is stuck inside the SSH library. That case matters because a flooding peer keeps libssh2 busy inside its greeting reader or its packet reader. No callback of ours runs there, so a plain flag set by the signal handler would never be looked at. The program would only get out at a deadline of 60 s or 30 s, or when the system kills it.

The other test files in this change show how the lower layers already deal with a flooding server. The CURLFtp test expects that an abort from another thread, or the stall time-out, cuts the connection under the library. The bridge and project-file tests build on that. So I do not add an escape route here. This test only proves at the top level that SIGTERM reaches that abort path, both for a connection test and for a publishing run. The connection test waits inside the page's call, so I launch it from a setTimeout in the driver script and the script can still report that it started. The publishing run works on its worker thread, and I drive it with initFileManager followed by uploadData. These are two different paths through the program, and both need to be checked.

I use the same helper, FloodServer, with a data-driven mode column covering Lines and SshPackets. I cross the modes with the two kinds of call, which gives four rows. The driver gets its script through QUILLARY_DRIVER_SCRIPT. I wait up to 30 s for "script started" on stdout, then for exactly one connection at the flood server. After that I wait another half second so the process is well inside the library's reader. Before sending the signal I also check that the process is still running, or the test would prove nothing.

Timing is the delicate part. I allow 15 s for the process to finish so that a failure shows up as a clear message instead of a hang. If it does not finish, I kill it and report its stderr. The actual promise is tighter: the process must end less than 5 s after the signal. That is well under either deadline, yet loose enough for a loaded machine. The exit must be normal with code 0, the same as the window-close case.

Last, the flood server must still count one connection after the exit. A shutdown that reconnects, or a retry loop in the run, would show up as a second connection and fail the test. This test needs floodserver.h included, and the two new slots declared among the private slots next to the existing signal test.